Two test files each keep their own copy of the wide-path file and folder helpers. Two tests each repeat the same code that opens the bitmap picture dialog, measures it and its preview pane, then cancels it. The copies can drift apart. New tests need these helpers without writing them a third time.

Today two test sources each define makeFolder and a RemoveWide cleanup struct in an anonymous namespace. One of them also defines writeWide. Separately, the form test for the dialog at the screen's edge and the disabled high-density test both build an OpenPictureDialog with the bmp filter and the OFN_HIDEREADONLY | OFN_ENABLESIZING options. Both then set up a DialogWatcher with a 300 ms delay, read the window and preview-pane rectangles in onShown, post IDCANCEL, and expect execute to return false. I want to declare all of this once in the shared test-support header, inside tolmarin::testing, and give it one definition in the support source file.

The dialog helper returns a small struct with box and pane, so each caller can unpack it with a structured binding and keep its own assertions. The owner is a parameter because one test passes the form's handle and the other passes nullptr. The support source then needs the Dialogs and CodePage headers for OpenPictureDialog, kPreviewPaneId and ansi. RemoveWide's destructor moves out of line.

The helpers' behaviour stays the same, including makeFolder accepting a folder that already exists. writeWide still asserts inside a void function, so a failed create only ends that helper and not the calling test. The existing tests should pass unchanged as the check.